On the Sound page, a user can route a stream to the default output device by picking that device's name in the stream's route list. Once the device is read back, the list shows "Default" again, so the choice looks ignored, even though the route did change. The page should answer such a choice in words ("Audio stream route changed.") whenever the list's label does not show the pick. When the list does show the chosen device by name, it should stay quiet as it does now.

Today, when a route is picked, apply_stream sends the stream to the device, updates the stream's target_device in the graph, calls state_changed, and reports completion with kRouteChanged. The only visible feedback is the dropdown's placeholder, which comes from stream_route_label. That works for a non-default device like WH-1000XM4, because its name appears in the list. For the default device, stream_route_label probably gives "Default", so the list looks exactly as it did before the pick. My fix is to look the routed stream up again after updating the graph. If its route label differs from the label the user chose, I answer the press on the route list with kRouteChanged. I use a label comparison, not a special check for the default device, so any case where the list doesn't echo the pick gets words and nothing else does.

The answer has to attach to the dropdown's id, not the value key. The page builds that id as stream_sink plus ".dd" inline, so I'm adding sound_key::stream_route_list and using it both where the dropdown is built and where the press is answered, so the two cannot drift apart. In the existing test I'm turning the single case into a loop over two cases. Picking WH-1000XM4 gives target 63 and no words on the page. Picking "Built-in Audio Analog Stereo" gives target 48 and shows "Audio stream route changed.". Both cases still poll the same completion output.